When the session ends from outside (log-out, shutdown, or Ctrl+C in a terminal), the program is killed without ending its ECU connection. The recording is left unclosed and test windows leave commands in force. It should shut down in the same order as File > Exit, even while connected.

Today SIGTERM, SIGHUP and SIGINT take the default action, so nothing of the normal ending runs. Even a clean close would be refused while connected: MainWindow::closeEvent ignores the event when state_.LinkUp or state_.ConnectBusy is set. My plan is a watcher, created after StartMainWindow, that turns the signal into a queued Qt signal. Its handler calls a new MainWindow::EndProgram. That function stops the recorder and any ROM read, closes the CSV conversion, and drops the link and stops the stream through the ModuleMenu's session. It then calls close(), with an ending_ flag that lets closeEvent through and guards against a second run. The active, AC and balance test windows also need to close on streamPortClosing, so their undo bytes go out before the port shuts.

I don't rely only on the closed→quit connection. After EndProgram I queue QCoreApplication::exit(0), so nested loops end too and a window that refuses to close can't hang the shutdown. A repeated signal must be a no-op. A test should send SIGTERM while connected and check the order: recording stopped, stop byte sent, then ports closed.